The HTTP client follows redirects too loosely. Any Location that merely contains "http://" or "https://" is fetched as given, an https or other-scheme target is fetched over plain HTTP, and relative references are pasted onto the request path without handling "..", "." or a query-only reference. Each redirect also gets a fresh time-out. Chunked answers from HTTP/1.1 servers come back undecoded, and a body cut off by a reset passes as complete. Redirects should resolve like standard references and lead only to http. One time-out should cover the whole chain. Chunked bodies should be decoded, truncated bodies and bad URLs refused, and callers should be able to set a lower body-size cap.

Today `redirectUrl` treats a Location as absolute whenever "https://" or "http://" appears anywhere in it, so "gopher://host/?http://x" is taken whole and an https address goes to the plain-HTTP connect path. Anything else that does not start with '/' is glued onto `request_.path` up to its last slash. That path still carries its query, so "?other" against "/a/b/x.txt?first" becomes "/a/b/?other", and a slash inside the query shifts the directory. Dot segments and fragments are never touched. On top of that, `prepare` calls `startDeadline`, so every hop in a redirect chain starts a new time-out and a server can stretch one request as long as it likes.

I'll rewrite the resolution along RFC 3986. I trim the Location and drop its fragment. An empty Location, or one with control bytes or spaces, is a `BadResponseException`. I recognise a scheme only when the colon comes before any '/' or '?' and the prefix is a valid scheme name. Only "http" followed by "//" is accepted, which rejects "http:relative", "data:,x", file, ftp and https. A "//" network-path reference keeps http and its own authority. Otherwise I merge against the request path with its query stripped: an absolute path replaces it, a query-only reference keeps the base path, and anything else replaces the last segment. I run remove_dot_segments on the path part only and make sure it starts with '/'. The simpler fix the old code suggests, tightening the substring check, would still leave the merge wrong, so I do the full resolution. I move `startDeadline` into `perform`, before the loop, so one deadline spans the request and every redirect.

Bad ports or empty hosts should fail before any connect. `checkUrl` in `prepare` rejects an absolute URL whose authority is empty or whose port is not 1 to 5 digits in 1..65535. It skips past a bracketed IPv6 literal before looking for the port colon. I make `InvalidUrlException` a `ConnectException` so existing catch sites probably still fit, though that needs a look.

For bodies, I decode an answer as chunked when the last entry in Transfer-Encoding is "chunked". Any other non-identity coding is a bad response, since I can't read it. `readChunkedBody` feeds buffered and then socket bytes to a `ChunkedDecoder`. Its parse errors become `BadResponseException`. If bytes remain after the last chunk, I close the connection so it can't be reused out of step. Stream mode can't decode, so `readResponse` closes the connection and refuses a chunked answer there.

Truncation also needs care. The old `readResponse` let a failure after the head pass as a complete body whenever no Content-Length had been seen. Now `readBody` itself treats the server's orderly close, caught as `NoConnectionException`, as the end of a length-less body, and `readResponse` throws for every other early end. A known length cut short still rethrows. The fixed `kMaxBodySize` check becomes a per-client `maxBodySize_`, capped at `kMaxBodySize`, and an oversize body raises `BodyTooLargeException`, a subclass of `BadResponseException`, so old handlers still match. The header comments need updating to match.

Tests should pin the resolved request lines: "../c.txt?q=1#top" gives "/a/c.txt?q=1", "?other" gives "/a/b/x.txt?other", "./d/../e" gives "/a/b/e", and "/../../up" gives "/up". A "//host:port/n" redirect should reach the other server. The refused schemes and the empty Location should throw without a second request and leave `out` untouched. Bad ports and an empty host should throw `InvalidUrlException`. Slow redirects should run out the shared time-out even though each answer alone is fast. Chunked decoding and stream-mode refusal deserve their own cases too.